Showing search results costs two lookups of each file's metadata: one to learn its size and one more when the file is opened for reading. Besides the extra system call per result, the size used for the "too big" check and for sizing the text buffer can come from a different file than the one actually read, if the file is replaced in between. The size should come from the file that is opened. A file that no longer exists should still yield an empty result, and one that exists but cannot be read should still end the search.

Right now readResult calls ::stat on the file name and returns an empty FileResult if that fails. It takes st_size for the tooBig comparison against options.maxKilobytes * 1024, and passes it to readBody as an allocation hint. Only after that does it construct the HTML_Eater, whose InputFile opens the file and runs fstat on it again to refuse directories. So there are two metadata lookups per file, and the size may describe a different file than the one being read. InputFile now keeps the fstat result as statedSize, and HTML_Eater exposes it as fileSize(). I want readResult to use that value and drop its own stat.

Because I construct the eater first, I need to keep it in a std::optional and emplace it inside a try. Without the upfront stat I lose the early check that tells a missing file apart from an unreadable one. I move that check into the handler for kel::err::IOError. If ::stat fails, the file is gone and I return the empty result as before. Otherwise I rethrow, because a file that exists but cannot be opened, such as a directory or one without permission, should end the search just as it already does when the eater throws. This way the extra stat runs only on failure, not for every result.

fileSize() is 0 for non-regular files and for files whose size the system does not report, such as those under /proc. For those, tooBig comes out false and the reserve hint is 0, which is harmless. Tests should cover four cases: a missing file gives an empty result, a directory still throws, a file over the limit gets tooBigText, and a small page is still excerpted.